A value of "-0" for numeric options is accepted as zero, but it keeps a negative sign and can show up as -0.0 in later output. It should behave exactly like 0. Also, the --attenuation-limit error message names only the lower bound and should state the full accepted range.

Right now parseNumber returns the parsed double unchanged. For "-0" that is negative zero. It passes the range checks, because -0.0 compares equal to 0.0, and the value then goes into options such as strength.limitDb. Anywhere it is formatted, it can print as -0.0, which looks like a bug to users. I can fix this in one place, at the return of parseNumber. Adding +0.0 turns -0.0 into +0.0 under the default rounding mode and leaves every other value alone. That beats special-casing the input string or clamping at each caller. The "negative" flag used in the malformed-value message probably comes from the text itself, so it does not depend on this.

Separately, the expected-text hint for --attenuation-limit says "decibels from 0, or auto". The bounds passed are 0.0 and 200.0, so I'll change it to "decibels from 0 to 200, or auto". A test should parse "--attenuation-limit -0" and check that limitDb is positive zero via signbit. It should also check that an out-of-range or malformed value produces a message with the new range text.